The data source dialog cannot show or edit a host list with one port per host, a libpq service, the kind of server a list must reach, or the connect timeout. The port is a spin box, so a stored "5432,5433" cannot be shown or edited. It only survives untouched. Users should be able to see and change all of these in the dialog. A bad port should be reported in the dialog instead of being sent to the server.

Today the port rules live only inside ConnectionString::parse. The value is split on commas and each trimmed piece must be a number from 1 to 65535, unless the whole value is empty. port takes the first entry, and ports keeps the raw value when there is more than one. The dialog is turning its port spin box into a line edit, so it needs those same rules for free text the user types. It also needs the reverse: the text to put back into the field. I will not copy the loop into the dialog. Instead I move it into a member, setPorts, that parse calls, and pair it with portText for prefill. That way the refuse message is the same from both paths.

Typed text brings blanks the parser rarely sees. So the emptiness check should use value.trimmed(), where it checked the untrimmed value before, and ports should store the trimmed value. A field holding only spaces then means the default and gives port 0. A single port leaves ports empty, so portText returns the number. A list comes back exactly as stored.

Tests should pin down several things. Prefilling a listed string shows "5432,5433", the service and "any". Editing the port and the session kind rewrites the string. A "54x" port gives "the port must be a number" in the dialog's error text. I also need to check that connectionString and tryConnect actually route the field through setPorts.